A run that fails, for example one forced onto the GPU on a machine without CUDA, must never print "Crawl completed successfully". It should also log on stderr that the headless crawl failed, with the cause, so that users and scripts do not mistake a failed run for a good one.

The end-to-end test ForcedGpuWithoutCudaEndsWithStatusOne currently checks only two things: the exit status is 1, and stderr carries the "Error: \"Failed to create KeywordExtractionModel: " line. Nothing stops the run from printing the success line on stdout before that error. Nothing requires the failure to be logged as a crawl failure either. Because the keyword model fails before any crawling starts, this is an easy case where a success message could slip out. The same concern applies to the browser and sitemap runs being tightened elsewhere.

I am pinning this down end to end, not in a unit test. The success line and the log message come from the top-level run path, which only the whole program exercises. The success text goes to stdout, so I search r.out for it. The "Headless crawl failed: " line should carry the model error verbatim, so I search r.err for that prefix followed by the start of the model error, "Failed to create KeywordExtractionModel: ". The code that prints the success line and the failure log still needs a look, to confirm both sit where every failing path reaches them.